The phone simulator's saved state leaves out the newer SMS settings (the AT+CNMI offer, message service, unacknowledged count, MT offer, memory spelling) and the silence quirk. A profile written back out therefore loses them, or no longer reloads to the same phone. Every setting the loader accepts should round-trip through the state JSON, so a run's final state is faithful and can be inspected, including how many routed messages went unacknowledged.

ProfileToJson writes the SMS block field by field: smsc, stores, send_errors, report_delay_ms, report_status, then the sent list. It writes quirks the same way, with echo, empty_range_reply, hang_after, hangup_after_commands, unsolicited, refuse and the rest. The Sms and Quirks structs now carry cnmiOffer, service, unacknowledged, offerMt, memorySuffix, silenceAfterCommands and silenceMs, and LoadSms and LoadQuirks accept them. The writer emits none of them. So the state dump has no unacknowledged count, which a live test wants to read from state.json after Stop, and a reloaded dump would fall back to the defaults.

I add each field under the snake_case key the loader checks, next to its neighbours. cnmiOffer is a std::optional<std::string>, and its absence means the phone has no AT+CNMI at all, so an empty optional must be written as null and not left out. Leaving it out would bring back the default offer on reload. That mirrors how hang_after is written as null and how the loader resets the optional on null. memorySuffix is written as the plain string, whether "" or "_P". The test to pin down is that state["sms"]["unacknowledged"] counts the routed messages left unacknowledged when the next one came. A round-trip of a profile with cnmi_offer null and the silence settings is probably worth checking too.